Today a numeric field value built or assigned from a plain number takes that number without any check. VersionOfCommand(0), RetryInterval(4294967295u) or PaperLength(-1) all become normal, non-empty values, so a command can carry and send a number its field forbids. Text input, by contrast, is refused outside the range. Building or assigning a value from a number outside its range should now fail the same way a bad text does: a CTypeChangeException carrying the text the value would have had, the type name and the range, with no key. A refused assignment must leave the old value as it was.

The four numeric templates, CPosShort, CPosDword, CPosULongLong and CPosDecimal, check the range only when they read a text. Their integer constructor exists only so that a literal 0 means the number rather than a null text, and it stores the number as it comes. The current test, ConstructionFromNumberIsUncheckedAndSet, fixes that behaviour. It builds VersionOfCommand(0), below its range of 1..999, and expects a set value. Other tests also rely on it: EnvelopeNumber(1234567) for "not cut", RetryInterval(4294967295u), RequestNumber(~0ULL) and CPosDecimal<-99999, 99999, ...> built from INT_MIN or 1234567. All of these are outside their declared ranges.

I want the number path to go through the same range check as the text path and throw the same exception. Checking only when a command's putter stores the value would catch far fewer cases, because a value built by hand and kept alone would still hold a forbidden number. So the check belongs in the value itself, and the putter can add the field's key to it. The exception raised by the value carries an empty key. The templates already differ only in how they read a text and in how they write it, so I am moving the shared construct, assign and check logic into one base. Each template then supplies its reading, its type name and its text form: zero-padded digits for the whole-number ones, and the decimal layout for CPosDecimal.

The hard part is the comparison. The constructor accepts any integer type, so the argument can have a different signedness and width from the value type. RetryInterval(-1) must not wrap to 4294967295 and pass as a DWORD. VersionOfCommand(65537) must not be cut down to 1 and pass as a short. I need a comparison that works on the true numbers: a negative is below every unsigned, and the test happens before any cast to the value type. For the reported data I use the text form the value would have had, so EnvelopeNumber(0) reports "000000" and PaperLength(-1) reports "-0.01". When the number does not even fit the value type, I fall back to its plain decimal digits, as for 65537, 4294967296 and 32768u. The range texts stay unpadded for the whole-number types. CPosDecimal writes its range in decimal form, "0.00" to "99999.99".

Assignment has to check before it changes anything. SequenceNumber v(7) followed by v = 0 must throw and still hold 7, non-empty. 0 is still the number here, and RetryCount(0), whose range includes 0, gives "0", while PaperLength(0) gives "0.00".

The tests that use out-of-range values have to move to types whose range fits them. That means a CPosDword<1, 9999999, 6> for the wider-than-width case, decimal types with full int bounds for the INT_MIN and truncated-width rows, and the top of each range for RetryInterval (999999u) and RequestNumber (9999999999999999999ULL). The header comment should say that no out-of-range value is ever sent.

A table test should build each out-of-range case and check all five exception fields: data, type, empty key, min and max. It should include rows below and above the range, negative numbers passed to unsigned types, unsigned numbers just past a signed maximum, numbers wider than the value type, and the decimal cases. The typed suite keeps its in-range assignment check and its empty save data check.